When a network serial port is closed and then opened again right away, for example because the user selects the same port again, the console server (ser2net) can refuse the new connection. It serves one connection per device and may still consider the old one in use. Closing should release the device cleanly so that an immediate reopen succeeds.

Today NetworkPortWorker::close tears down the notifier and sender and then calls NetworkSocketOs::closeSocket, which simply calls ::close. The peer learns of this at some point, but nothing waits for it to finish its side. ser2net frees the device only after it sees the connection end. A reopen that follows at once can therefore reach it while the old session still holds the device, and the second connection is refused. I want an ordered close instead. The new function calls ::shutdown with SHUT_WR so the server sees the end of our stream. It then reads and discards with waitReadable and a non-blocking recv until the peer reaches end of stream, a real error occurs, or the deadline runs out. EINTR and EAGAIN/EWOULDBLOCK keep it looping. If shutdown itself fails it returns at once.

The wait is bounded; the caller uses a finishTimeout of 500 ms and skips it entirely when m_deviceFailed is set, so a dead server cannot stall a close. A linger-based close would not wait for the server's side, so I drain explicitly instead. The test closedPortOpensAgainAtOnce should run for both protocols. It closes and reopens 20 times, then checks that bytes still reach the pty and that no loss was reported.